When a player closes the chess window to resign while their own move is still being written to the relay, the close path can write that move line a second time and take it off the outbox underneath the write still using it. The resign loop also keeps retrying after the resignation has already gone out. Wanted: the resignation is written once, the move in flight is written once, and retries stop as soon as the resignation is through. The resign sound should play at once, not after the network.

Today `SendLastLineNow`, when called inside another exchange's wait (`m_busy`), writes `m_outbox.back()` directly and pops it. It assumes the exchange below only ever holds an earlier line. `ResignOnline` calls it repeatedly while `UnsentCount() > 0`. Suppose the resign happens during `WriteWaiting` writing the move. The first call sends ABANDON and leaves only the move queued. The count is then still nonzero, so the next call finds the move at the back and writes it again. It then pops the very entry `WriteWaiting` will pop on success, which probably empties the deque out from under it. I plan to mark the front write with a `m_writingFront` flag, set only around `WriteLine` in `WriteWaiting`. When that flag is set and the outbox has one line, `SendLastLineNow` refuses.

Counting unsent lines can't tell the caller that its own line is done, so `SendLastLineNow` should return whether the last line given is no longer waiting. In the busy path that means true only after a successful write and pop. In the idle path it means the outbox is empty after `SendWaiting`. `ResignOnline` then returns on true and drops the `UnsentCount` condition. I'll also move `SayNow` ahead of `ResignOnline` in `FormCloseQuery`, since the write may wait on the network.

A test hook in `FakeRelay` runs once inside the next env.asp write. The test should pin down several things. Three tries from inside that write give true, false, false. The relay receives ABANDON then PLAY, each exactly once. Nothing is left unsent afterwards.